Extraction state currently lives in a process-wide global (the target directory, input/output counters and the secrets wiped at exit). Tests have to poke that global, and the exit cleanup has to call a separate wipe routine. The extraction of an archive should instead be owned by one object built from the options and the input. Its state and password material should go away whenever the run ends, fatal errors included.

Today RunDriver calls a free ExtractArchive on the archive. That function works on a global extraction record: the other files show tests writing gExtract.targetDir, inputLeft, expectedSize and bytesWritten directly. ExitCleanup therefore calls WipeExtractSecrets to scrub whatever that global holds. I want a ZipExtract built with a context of the options and the input, the archive and its target directory, so the state hangs off the instance (x.state in the tests). Selection and existing-file checks then take the options, lists or target directly instead of the whole archive. Once that is in place, the wipe belongs in the object's teardown. Because FatalError can end the process from deep inside extraction, the object cannot be a local in RunDriver: it would never be destroyed. So I keep it in a file-local pointer that ExitCleanup deletes, before gArchive, since the extraction points into the archive's data.

I wrap creation in a small helper. An archive with no entries, or a null entry table, answers zero without allocating. Any earlier extraction object is deleted first, because RunDriver may loop over several archives. Allocation uses nothrow and reports kErrNoExtractMemory through FatalError. Tests should pin down that the stored-copy path works on a standalone instance, and that select and existing-file checks behave as before with the new arguments. The vptr-sanitizer exemption on the test setters probably is no longer needed; that still needs a check.